In the printed cash-book lists, both the simple and the detailed layout, the attachment ("Mell") column is too narrow for its content. Its values or header get clipped or crowded. Widen that column so it reads cleanly, without moving the amount columns that follow it.

The column layout is a set of constexpr Oszlop start/end pairs, probably in millimetres. In the simple list, EMell spans 210.1 to 217.8, right after ESzoveg, which ends at 209.6. In the detailed list, RMell spans 202.4 to 210.1, after RPartner, which ends at 202.1. The attachment column is narrow in both, and that is likely why its text doesn't fit. The columns to its right, meaning the amounts and the balance, are tightly packed, and I don't want to shift them or exceed the total width. So I take the space from the wide text column on the left: ESzoveg and RPartner have plenty of room to spare.

I move the boundary left by 1.6 in both lists. ESzoveg will end at 208.0 and EMell will start at 208.5. RPartner will end at 200.5 and RMell will start at 200.8. The gap between neighbours stays the same size as before, and the right edges of the Mell columns don't move.

RSzoveg (120.1 to 211.4) belongs to the item lines, not the voucher line, so I leave it alone.

To test this, I would print both list variants and check that the Mell header and values are fully visible. I would also check that long partner and text values still wrap or truncate acceptably.